The file-transfer code (the coordinator, the sender, the receiver, the mode menu and the reconversion step) can only be built from the whole application object. Every transfer test therefore has to stand up the entire program, and nothing in the code says which parts of the program a transfer actually touches. I want each of these pieces to be given only the collaborators it really uses, such as the event loop, dialogs, main form, shared state and serial line, so they can be tested on their own. Transfer behaviour should not change.

Today `FileTransfer` holds a `Program&` and passes it to `sender_`, `receiver_`, `mode_menu_` and `reconversion_`. It also reaches through it for several things: `p_.loop` for the stall watch, `p_.message` for `transfer_report`, and `p_.frmmain.txtreceived` for both `show_status` and `tell_stall`. Because `show_status` posts to the loop, the coordinator keeps an `alive_` flag and clears it in its destructor. `send_file` and `receive_file` each repeat the same sequence: stop the stall watch, run one step, then start watching for a stall again.

I'll have each piece take its dependencies by reference in its constructor. Status lines and transfer reports belong to reception, so `show_status` and its `alive_` guard move into `FileReceiver`, and the receiver includes `transfer_report.h` itself. After that the coordinator needs only `form_` for the stall text, so its own destructor can go. The receiver's check for the program's own files becomes an injected `is_own_file` callable rather than a direct include of `own_files.h`. That keeps the receiver free of whatever state that check reads. I'll also fold the repeated stop, step and watch sequence into one `run_step` helper. The next-block path on the sender probably wants the same stall handling, so I'll expose `send_next_block` through the coordinator as well. Its callers still need a look so they go through it.

The main edge case is construction order. `receiver_` takes a reference to `reconversion_`, so `reconversion_` must be declared before `receiver_` in the header. Otherwise the receiver binds to an object that hasn't been built yet. I'll reorder the members and keep the initializer list in that same order. `FileReceiver` now owns the `alive_` flag, so copying it must be deleted, and its destructor must clear the flag. `Reconversion` still hooks `convert_form_.on_close` in its constructor. Outside this unit, `Program` has to construct `FileTransfer` with the new arguments, and callers of the removed `transfer_report` will need a look.

Tests should build a `FileTransfer` from fakes alone. They should check that `call_lost` stops the stall watch, that `tell_stall` writes the "No data from the other side for N s" text to the form, and that a posted status line does nothing once the receiver is destroyed.